qvx-run takes FILE only as plain program text. A script the main window saves starts with settings lines (angle mode, number format, decimals and so on), then a PROGRAM line, then the program. Handed such a file, qvx-run runs the settings lines as program code and ignores the script's own settings. It should open a saved script the way the main window does, using its settings and running only the program. The command-line setting options must still win over the file's settings. A plain program file must change no setting, even if some of its lines look like settings.

ReadProgram now reads the whole file, or standard input for "-", and returns it unchanged as the program. The option loop writes --angle-mode, --number-format, --coordinate-mode and --decimals straight into their atomic settings while it parses argv. The file is read only after that. The window's file code already knows the script format: ApplyProgramFile walks the key lines and sets AngleMode, NumberFormat, CoordinateMode, NumDecimals (clamped), NumSubdivisions, LogAxes and BackgroundImagePath. At the PROGRAM key it joins the remaining lines with "\r\n" into the program text. qvx-run has never used any of it.

I am moving that reader, with SplitTextLines, TrimBlanks, ParseKeyLine, ClampDecimals and FieldValue, out of the window's file into script/ScriptFileReader so the runner can share it. I can't just call ApplyProgramFile and fall back to the raw text when it returns false. It applies settings line by line before it ever reaches PROGRAM, so a plain program starting with "NUM_DECIMALS = 7" would already have changed a setting. A separate check, HasProgramLine, decides first. It should probably count only a line that is PROGRAM on its own, so "PROGRAM = 5" inside a plain program does not turn it into a script. Only when the check passes do I hand the contents to ApplyProgramFile.

For the precedence, the option loop stops assigning and stores each (setting, value) pair. After the file has been read and applied, the pairs are written, so options override the file. If the read fails, the pairs are never applied, which doesn't matter because the run returns 2. --debug, --plot-data and --stop-after still work as before. The header comment has to describe the two kinds of FILE.

The test should write real files and check the output. A saved script with CRLF lines, a non-ASCII comment and NUM_DECIMALS 3 should give the SIN(30) result at three decimals in its own angle mode. The same file with --angle-mode 1 --decimals 1 should show the options win. A hand-edited script with a "!" comment, a blank line, mixed-case keys and a padded " program " line should still be read as a script. A plain program whose lines look like settings should run unchanged, printing its own variables.